The FDN reverb always allocates its lines for the worst case any setting could reach: room size 1 and a 250 ms predelay at the current rate. That is true even when the owner already knows it only ever uses a smaller size and a shorter predelay. A delay engine that plays the FDN reverb in just two fixed voicings therefore reserves far more memory than it will ever read. Callers should be able to say what size and predelay they will actually use, so the lines can be sized to fit. Existing callers that say nothing must keep the current full-range behaviour.

Right now FdnReverb::prepare takes only the sample rate. It sizes the predelay rings from kMaxPredelayMs (250 ms) plus the right-channel offset and a margin. It sizes every diffusion and feedback line with scaledLineSamples at size 1.0f. The comment promises that a delay is never limited by its ring, and it does keep that promise. The cost is memory for the largest reach. The delay engine is moving to a fitted memory mode that bounds its own buffers to what reads actually reach. The FDN reverb is one of the pieces that cannot be told its reach.

I will give prepare two extra parameters, a largest size and a longest predelay in ms. Their defaults are new public constants, kLargestSize = 1 and kLongestPredelayMs = 250, so current call sites stay unchanged. I will also define the file-local kMaxPredelayMs from that header constant so the two values cannot drift apart. One option is to have the reverb read a list of voicings, but passing two scalars keeps the reverb ignorant of its owner. The owner can take the max over its voicings itself. DelayEngine does this, taking the max of kFdnNormal and kFdnDiffused when fitted and keeping the plain call otherwise.

For edge cases, the values come from callers and need clamping. A NaN falls back to the full reach. Anything else is clamped to [0, kLargestSize] and [0, kMaxPredelayMs], so a caller can never ask for more than the design maximum and never for a negative length. A size of 0 still gets the margin, and the predelay ring still keeps the right-channel offset. The contract shifts as well: a setting beyond the prepared reach could now be limited by its ring, so I need to check that setSize and setPredelay behave sensibly there. That probably means they just read within the clamped ring, and it still needs a look.

Tests should pin three things. A default prepare allocates exactly as before. A fitted prepare with the engine's two voicings produces output identical to the default for those voicings. NaN and out-of-range arguments fall back to the full or clamped capacity rather than allocating zero or overflowing.